Dragging a resize bar between stacked panels only grows or shrinks the panel directly above it, with a hard-coded minimum height. Pages need to decide for themselves which panel heights change during a drag, for example to trade height between neighbours, so the bar should just report the drag.

Right now ResizeBar owns the resize policy. On press it records the target's height in m_startHeight, on move it calls setFixedHeight on m_target with qMax(m_minimum, m_startHeight + delta), and on release it emits dragged() only if the target's height differs from the start. The bar can therefore only change one widget, with one floor, set through setMinimumTargetHeight and defaulting to 30. A page that wants to move height between two panels, or clamp against the space left, has no way to step in. I could add more knobs to the bar, but the policy belongs to the page, so I am making the bar report the drag instead.

It will emit dragStarted() on press and draggedBy(delta) on every move, where delta is the pixels since the press and up is negative. m_delta replaces m_startHeight, and release emits dragged() only if the drag moved. The minimum and its setter go away, so every caller of setMinimumTargetHeight, and every page that relied on the bar resizing its target, probably needs rewiring to take snapshots on dragStarted and apply heights itself. A test should check that draggedBy reports a negative delta for an upward drag, that a press and release without movement does not emit dragged, and that the target's height stays the same unless the page changes it.